Saving editor settings rewrites the whole kelvorn.ini text line by line, and each line currently costs several short-lived heap strings: the key is copied, a fresh value string is built, and the rewritten line is returned as a separate string before being appended to the result. For a file of many lines this is needless allocation churn on every save. The rewrite should produce exactly the same bytes as today, with the same warnings, while building its output with far less per-line allocation. That keeps saving cheap and keeps the rewriter usable on large or fuzzed input.

Today `RewriteSettingsText` reserves its output once, then hands each line to `RewriteLine`. That function returns `std::optional<std::string>`: nullopt means "copy the line as it is", which covers blank and comment lines, bad lines, unknown keys, and an empty value that stays empty. Otherwise it returns a new string made of the text up to the value start, the encoded value, and the tail from the trimmed value end. Along the way it copies the key into a `std::string` and declares a local `std::string value` for `EncodeSetting` to fill. So a setting line can allocate three times, and even pass-through lines go through the optional.

My plan is to pass the output buffer into `RewriteLine` and have it append directly: pass-through cases do `out += line`, and rewritten lines append prefix, value and tail. The value buffer moves out to `RewriteSettingsText` and is passed in by reference, so it keeps its capacity from line to line. The key becomes a `std::string_view` into the line. `EncodeSetting` already accepts a string_view key, as its use elsewhere shows. Only the unknown-key warning needs a `std::string(key)` to build its message. An alternative is to keep the optional but reserve inside it. That still allocates per line and keeps the caller's branching, so appending in place is simpler and cheaper.

The risky part is the reused `value`. The empty-value check relies on `value.empty()` meaning the new value is empty. If `EncodeSetting` appends instead of assigning, a previous line's value would leak into this one and the empty test would go wrong, so I still need to look at `EncodeSetting` and confirm it replaces the contents on every successful call. When it fails, `value` may hold anything, but that path returns before reading it. Line breaks and lone CRs are still added by the caller after `RewriteLine`, so appending in place does not change how lines end. The existing comments about blanks around an empty old value still hold, since the prefix, value and tail are the same pieces as before.

The callers also need a check. `RewriteSettingsText` is the only caller I know of, but I should confirm nothing else uses the optional return. The settings reader is moving to `std::string_view` results in the same spirit, and `LoadEditorSettings` then has to wrap its text lookups in `std::string`. The fuzzer helper that wraps `EncodeSetting` goes away as its checks are restructured around one reading of each line.

A test should show that the output is byte-identical to the plain expectation for every line kind, and that the warnings are unchanged with correct line numbers. It should especially cover a long value followed by a setting whose new value is empty, so that stale contents in the reused buffer would show up. It should also cover an empty old value next to an empty new value, so the line stays as it is.